The C++ sources and tests follow no consistent layout. Include blocks sit in ad hoc order. Access specifiers, short one-line if/for bodies and long argument lists are wrapped differently from file to file. Some statements run past a reasonable width. Reviews get dragged into layout nitpicks, and unrelated edits produce noisy whitespace churn. The code base should have one mechanical formatting style applied across it, so layout stops being a matter of taste. No behaviour or test expectation should change.

In this main-window test file, the shell/ includes are out of order. grid_workspace, main_window, status_panels, messaging_window, organisation_dialog and login_dialog sit ahead of desk_area and the rest, so the block is neither alphabetical nor grouped. The delete-a-departure test also has two EXPECT_EQ calls: one compares the RecordCount status panel text with QStringLiteral("记录:%1个").arg(rows - 1), and the other counts the rows that come back from "select * from 发车表". Both run long, and the second leans on deep, uneven continuation indents.

The cause is simply that no formatter has been agreed or enforced. The other files need the same treatment. That means sorting includes alphabetically, indenting "public:" and "protected:" by two spaces, putting single-statement if/for bodies on their own line, and breaking long calls before the argument list or after the first argument. I would rather run one tool over everything than hand-tidy this file. Hand edits would drift again, and mixing reformatting with functional work makes history hard to read.

The main risk is include order. Sorting only helps if every header includes what it needs. If some file quietly depends on login_dialog.h coming after status_panels.h, say, the build will break, so I will build the whole tree after the pass. No logic, expected strings or row arithmetic may change. The record-count text, the rows - 1 expectations and the SQL literal must stay byte-identical. The existing test suite has to pass unchanged, and that is the real check that this is layout only.